The sources are formatted inconsistently. Some lines run well past a sensible width. Parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Brace initialisers are written both with and without a space before the brace. Word tables are laid out as hand-aligned columns, and a chained ternary has its branches pushed to the far right. This makes reviews noisy and invites whitespace churn. I want the decoder, the Paper header, the sample-data generator and the tests brought to one uniform formatter-produced style, with no change in behaviour.

The decoder file works correctly, but its layout has drifted from file to file. The PaperBuilder constructor spends four lines on an empty body. The Paper constructor's second parameter line is aligned under the opening parenthesis. Brace initialisers are written without a space: `fields{...}` and `present{}` have no space, and `PaperDecodeResult{...}` is written the same way. The `kPaperMembers` table is padded into aligned columns. In `fieldOf`, the four-character case is one nested ternary whose last branch is indented far to the right. Several lines are too long for a comfortable width: the `decodePaper` signature, the null-value message, the `QByteArrayView` construction in `encodePaper`, and the `quoted` assignment, which breaks before the `=`. The Paper header and the tests have the same mix.

The cause is that nothing has enforced one style, so each edit followed whatever its author's editor did. Fixing this by hand, file by file, would drift again. I would rather settle on a single formatter configuration and apply it to every touched source in one pass, so later diffs carry only real changes. That is why this also reaches the header, the sample-data generator and the HTTPS and title tests, not only the decoder.

The target style follows from what I want readers to see. Continuation lines take a fixed four-space indent instead of aligning under an open parenthesis. When a call or signature overflows, it breaks right after the opening parenthesis, as `decodePaper`, `QByteArrayView(` and `sliced(` will. Brace initialisers always get a space before the brace. Short empty-bodied constructors collapse onto one line. Templates are written `template<size_t N>`, with a short body no longer sharing the declaration line. For the chained ternary, one condition per line with the `?` results aligned reads as the lookup table it really is. For the `quoted` assignment, I keep `=` on the first line and break before `.toJson`. Long word tables in the generator become bin-packed lists, trading hand alignment for stability under edits. Trailing comments get a single space before `//`.

The edge cases are about meaning, not looks. The ternary in `fieldOf` must keep its order, Link then Tier then Date, with FieldCount as the fallback. Reflowing the vocabulary arrays must not drop, reorder or merge any entry. The sample generator picks words by index from a fixed seed, so any change to the arrays would silently change the generated feed, and the generator also checks title lengths. The raw-string pieces of `kTwoPapers` in the tests need to stay byte-identical. Comments stay as they are, including the ones about the hot path and about repeated member names.

Beyond the files above, any other sources the formatter covers probably need the same pass, so the codebase does not end up half converted. The formatter settings should live in the repository so that editors and any check agree. I still need to look at whether a build or CI step already runs formatting and would need updating.

No behavioural test is needed. The existing decode, encode and HTTPS fetch tests should pass untouched, and that is the real guarantee that only whitespace and brace spacing moved. What should pin the result down is a format check over the sources that fails if rerunning the formatter would change anything, so the style cannot drift again.